When a database turns out damaged on opening and a repair is offered at once, the damage mark is first written into the file itself, so the repair no longer starts from the file exactly as it was found. Separately, a log of unknown origin found beside a file is applied silently under a time limit. Instead, the user should be asked whether to apply it and shown what it changes, and should be able to interrupt the reading.

Today BazaStronyPowodUstaw tries to write every reason but NieZamknieta into the file through jet::DBEngine::SetCheckMark. It falls back to the settings store only for NieZamknieta or when the write fails. BazaUszkodzonaUstaw calls it before the repair offer in uszkodzenie, so the file gets modified before BaseReapirZaproponuj runs. I'm adding a wPliku parameter that defaults to true. When it is false, the reason goes to the settings store only. An empty reason still clears the file's mark, because forgetting has to reach the file. uszkodzenie then marks the file normally only when the working connection holds it. Otherwise it stores the reason without touching the file, and writes the mark into the file afterwards only if no repair ran. A test should check that an offered repair sees the file's bytes unchanged, and that a declined offer leaves the mark in the file.

For the log, SetLogCheck currently takes limitMs() and drives the main window's ProgressStart, ProgressStep and ProgressEnd. I'm dropping the limit in favour of a modal progress dialog with Przerwij. Cancelling keeps the log aside. The declared comment needs rewording: the log is applied only when the user accepts it after being shown what it changes, and "Nie" is the default. The message box itself probably lives elsewhere and still needs a look.